The tests for continuing a broken download check a reset connection, a busy server and a flaky link. They do not check the case where the server goes away entirely after a cut, the way a restarting server does, so that the next try has its connection refused. That try should not end the update. The download should be kept and continued once the server is back. The user should also get a notice that says the connection was refused.

Today brokenDownloadsAreContinued builds its target and hands it straight to f.run. That leaves the test with no handle on the update while it runs, so it cannot act between tries. To make the port refuse a connection, I have to close the test server partway through and reopen it on the same port later. So I construct the Tarvino::Update myself and connect to its notice signal. On the first notice, which should follow the cut, I close f.server. On the second, which should be the refused try, I listen again on LocalHost at the port I saved from serverPort() beforehand. Then I pass the update to f.run. That probably needs an overload of run that takes an UpdateJob or Update, and that overload still needs a look or has to be written. The TestHttpServer::Response struct also needs a flag saying the test does this, and awayAfterCut is added beside busyResets.

The new row copies the cut response, expects "rest" with the once budget, and expects no error. Afterwards the test should check that exactly two notices fired and that f.notices.at(1) mentions "refused", so the failure is really a refusal and not some other error. The check joins all notices into the failure message for diagnosis. Calling QVERIFY inside a lambda only returns from the lambda, but a failed listen would still make the run fail. The ranges check further down stays as it is. Whether reopening keeps the ranges the server has recorded still needs a look.